When a window is closed without a chance to refuse (for example a preview tab's close button or a middle click on the tab while a slow page is being drawn), it is deleted at the next idle time after the work. That idle time can come while the command that ran the work is still going, such as a message it then shows, so the window is deleted under that command. Requests queued for the window meanwhile also still run. The window should go only once no work runs, before anything else waiting, and requests for it should be dropped.

Today Flush runs queued requests one at a time and drops a request only when its window's weak reference has expired. A request for a child of a top-level window that is already pending deletion, or being deleted, still runs against a window that is going. Meanwhile the close handling appends the held top-level window straight to wxPendingDelete, so any idle time after the work can delete it. That includes a modal loop the same command opens after the work has returned.

I want the deletion to go through the queue itself, so it waits until no work runs. I am adding RequestFirstAfterWork, which pushes to the front of the queue instead of the back. The deletion then runs before everything asked meanwhile. Once it has put the window into wxPendingDelete, the later requests for that window's children must be dropped. So Flush also skips a request when Going says its window or its top-level parent is being deleted, or when that parent is in wxPendingDelete. wxGetTopLevelParent may return null, so Going checks for that. RequestFirstAfterWork calls WatchModalDialogs because modal loops are what give idle time during work.

The modal watch is only installed lazily, so a modal dialog shown as the first thing of a session is not seen as work, for example GTK's print dialog. A wxModule that calls WatchModalDialogs from OnInit covers that case. The close-handling side still needs to hold the window, route its deletion through the new call, and report it as going while it is held. Tests should check that a frame closed without a say outlives a scope of work, is deleted once none runs, and that a request queued for its panel is dropped. Another test should click a preview tab's close mid-page.